The copy-down window has several rough edges. Panels opened by Copy Down and Analyze land on top of the main window. The guidance text is clipped while a stretch plays. On a long tune, bar lines thin out or vanish when zoomed in. Choosing a file the WAV reader refuses wipes the current tune, areas and settings. If last session's tune cannot be reloaded, the window opens empty with no explanation. Panels should open clear of the main window and afterwards stay where the user put them. All guidance lines should show, and visible bars should be drawn. A refused file should change nothing. A failed reload should say why on the terminal.

Several problems share this dialog. Right now CopyDown and Analyze just call show() and raise() on areaDlg_ and analyzeDlg_, so each panel appears wherever Qt puts it, usually over the main window. I want a first show that places the panel beside the main window and clear of the other panel when it is visible. The geometry belongs in PanelPlace, which works on plain desktop rectangles so it can be tested without a screen. I only apply the placement while the panel lacks Qt::WA_Moved, and I set that attribute after showing. Later shows then return the panel to where it was, including a spot the user dragged it to. Without that attribute, every reshow would recentre the panel. The panel's frame size is unknown before its first show, so I borrow the main window's frame margins. If PanelPlace finds no room, I leave the position alone.

The guidance label sits at Units(110) with a height of Units(33), which cuts off the third line. The free space runs from just below kTunePicturePlace to the buttons, which start at 220. So I run the label from two pixels under the picture down to 218.

Bar lines are built by TuneBarLines over the whole tune and capped at CWavePicture::kMaxLines. On a long tune the cap is used up early in the file, so a zoomed view further in shows few lines or none. Instead I compute only the lines inside the visible range, using VisibleTuneBarLines. If there are still more than the limit, I keep one per pixel column. This means ShowTuneBarLines takes the zoom and view start. The scroll-bar callbacks must rebuild the lines before handing the new zoom or start to the picture. DrawSeparators passes the current view, and a freshly installed tune starts at view start 0. The helper jumps to the first bar at or after a frame instead of walking from the start, so a scroll stays cheap.

OpenTune resets setup_ and clears all three area lists before it even tries to load. A refused file therefore throws the work away. I read the file first with LoadMono, which also folds in the mono mixing every caller did by hand, and return early if it fails. The reader has already reported the reason. Only after a successful read do I reset the state and install the tune. There is also a hazard in LoadTune: it resets tune_ while the pictures still point at its samples, including the area and analyze panel slots. So the shared install step first points every slot at no samples, then replaces the tune. The panels stay blank until the next Copy Down.

ReloadLastWork silently returns when the file cannot be opened, and silently leaves the window empty if the reader rejects the file. Opening with OpenForReading and keeping the cause lets me print a line to stderr using FileDetail. An empty tune path means there was no previous tune, so that case stays quiet. After LoadTune, I check TuneLoaded and report a rejection the same way.

Tests should cover the following. VisibleTuneBarLines should return lines only within the view, respect the limit, and fall back to one line per column. PanelPlace should avoid both the main window and the other panel and return nothing when the screen is too small. A refused file in OpenTune should leave the tune, areas and settings intact.